The benchmark suite times parsing and the structural queries, but it does not time the path that handles requests from outside. Nothing measures appending a request text beneath a root, whether the result is a path or a refusal, and nothing measures the per-segment check of whether Windows accepts a segment as a name. Both run on every request a server handles, and the name check is about to be made faster. The suite should report these costs under both syntaxes, with allocation counts, over a realistic set of request texts.

The benchmark file registers, for each syntax, the corso operations and peers through `add_all`, plus a memchr baseline for long parses. None of these entries take an untrusted request and put it under a root. The name check itself is changing: the forbidden bytes move into a 256-entry table, and reserved names are ruled out early by length (3 to 7) and by first letter. Without a benchmark I cannot show whether that helps. The corpus side now provides `requests()`, which holds each corpus path without its volume and leading separators, with '/' between segments. Empty remainders become ".". These texts read the same under both syntaxes.

I add two timed functions. `append_beneath_requests<S>` appends every request beneath a fixed root, "/srv/www/" for POSIX or "C:\srv\www\" for Windows. The result is destroyed inside the loop, so the allocation counter covers both successes and refusals. `windows_name_fault_requests` walks each text by '/', and each substring goes to `windows_name_fault`. The loop bound is `start <= v.size()` with `min(find, size)`, so a trailing or empty segment is checked too. That matches what the function sees in practice, and empty input returns early. Both report per-text counters through `set_counters`. I map the benchmark's `syntax` enum to `posix_syntax`/`windows_syntax` with `std::conditional_t`. The name check does not depend on syntax, so I register it only in the Windows pass and avoid a duplicate row.

Correctness of the faster name check belongs in the unit tests, not here. A randomized comparison against a plainly written rule set should confirm that fault kinds and their order stay the same, and the generated names must include enough reserved ones to matter. The benchmark only needs to run without failing and report allocation counts. For the name check these should probably be zero.